When a handler of a played-back input event starts the playback over, the events of the new run are not played at their own recorded times. They all come at once, in the same step that was running when the restart happened, because that step keeps delivering against the old elapsed time. A restarted playback should behave like a fresh one: its events should arrive at their recorded times counted from the new start, beginning no earlier than the next frame. Scripted replays and tests that restart from a handler depend on this timing to reproduce input faithfully.

Right now CPlayback::Step works out the elapsed time once from m_StartTime. It then loops while m_Playing is true, m_Next is inside m_Events, and the next event's time is less than that elapsed value. The comment says handlers may stop the playback or load other events, and the loop re-reads both each time round. A Start() called from inside Deliver resets m_StartTime and sets m_Next back to 0. The loop does not notice the new start time, so it compares the new run's early events against the old, large elapsed value. It delivers all of them in that same step. A load in the middle of a step probably has the same problem: m_Next goes back to 0 and the new events are judged against the old start.

I will keep a run counter, m_Run. It goes up in Start(), LoadEvents and LoadEventsFromMemory. Step captures the counter before its loop and stops as soon as the value changes. Recomputing elapsed inside the loop would be the obvious alternative, but it still mixes the two runs. It would also make time mid-step depend on when in the frame the restart happened. Ending the step hands the new run to the next Step, which measures against its own m_StartTime. A stop still ends the step at once through m_Playing. I need to check that m_Run is declared and starts at a sensible value in the header. Wraparound of an unsigned counter does no harm, because only equality is tested.

The test should use a window whose OnKeyDown calls CPlayback::Instance().Start() once, on a non-broadcast key. It plays valid-all-kinds.replay over at most 20 frames of 10 ms each. After the key that triggered the restart, every later input event must come in a strictly later frame than the one before it, one per frame as in the first run. The order must be move, down, up, wheel, key, char, key, double.